After a range build, if the user picks another surah in the surah combo box and then clicks a verse in the index, the tafsir panes still show the tafsir of the surah the index was built from. The page text rightly keeps the built surah, but the tafsir should follow the surah chosen now, with its name in the label above the panes. If that surah has no such verse, the panes and label should be left empty.

Today VerseIndex keeps a surah number and name that RangeView::scan hands it through SetRange on each build. ShowSelectedVerse selects the marker in Text1, then looks up the tafsir with FindVerse using that stored surah and writes the stored name into Label6. So a later change of Combo1 has no effect on the tafsir. The page and its marker should stay with the built surah, but the tafsir lookup should read Combo1's current index (plus one for the surah number) and name the surah by Combo1's item text. Once the lookup reads the combo, the stored fields, the setter and the call in scan have no use. I remove them instead of keeping them for the text, because the text path never needed them.

Edge cases: Combo1 may have no current index, so I return early when it is below zero. If the chosen surah lacks the verse number, FindVerse returns nothing and I return early without writing. That leaves clearing the panes and Label6 to whatever resets them before this, which still needs a look. The test should build al-Baqara, switch to Al Imran, click an entry, and check that the marker selection and page text are unchanged while both panes and Label6 show Al Imran's verse. It should then switch to a surah without that verse and expect the panes and label to be empty.